When a process launch is abandoned partway (window closed, program killed, connection lost), it leaves a process row with no elements. That row still shows up in process lists, counters, search and the document's current process. Such launches should be ignored everywhere, since they never started.

Every query that picks processes will require at least one row in PROCESS_ELEMENT for the process. That rule also hits this test's fixture. Process 9002, "Процесс моего", is created for the document under consideration without any elements. Under the new rule it would drop out of the lists the test checks, so the test would stop covering a real process. I give it one element, "Ещё не начат", with both flags false. That keeps it a real launched process whose element has not started yet, and it should still appear as before.

To pin the new behaviour, I add process 9003 on the same document with no elements, standing for a later launch abandoned before its elements were written. Because its ID is higher, a plain max(ID) lookup would pick it as the document's current process. The test should show that it appears in no category, search result or count, and that the document still resolves to 9002. The existing expected counts should probably stay the same. I still need to check that each assertion holds once 9003 exists.